The result of parsing a column format is named TColumnFormatSpec, and its local variables are called Spec. Elsewhere in the project the "Spec" suffix is being retired: font requests and test BMP layouts are getting names that say what they actually are. The column-format result should follow suit with a name that says it holds the split-out parts of a format. Parsing behaviour must not change at all. Callers use the type by name, so they have to be updated along with it.

ParseColumnFormat splits a format string into its groups. The first bracketed group is the type text, and it falls back to "s" when there is no open/close pair with the open before the close. An optional second bracketed group gives the width, read with ReadIntAt at position 1. A missing or non-positive width becomes 200. Whatever follows goes into Rest. A leading "#" on the type text sets ReadOnly and is stripped. TypeLetter and TypeOptions are then taken from the remaining text when it is not empty. None of this logic is wrong. The only problem is the name: "Spec" is vague, and other structs are moving away from that suffix.

I rename the struct to TColumnFormatParts in the header and in the declaration. The header comment already says the function "splits a format into its groups", so the new name fits. Inside the function I rename the local to Request, which matches how the font and BMP test helpers now name their locals. Every assignment and condition stays the same. Only the identifier changes, so there are no new edge cases: the empty format, a missing width group, a lone "#", and a width below 1 all behave exactly as before.

Everything else that refers to TColumnFormatSpec still needs a look, probably the column store and grid code plus any tests, and each reference needs renaming. Since the change is purely a rename, the existing parsing tests should pass untouched apart from the type name. I would still check that a test covers the 200-pixel default and the "#" read-only flag, so that the rename is confirmed not to change behaviour.